When an exposed base is checked with given sizes, the shear key under the plate is always redesigned from the list. The key the user supplied is ignored. The check should take the key's section, embedment and weld leg as given sizes, check that key as it is, and treat an all-zero key as meaning no key. When the user leaves the key sizes out, the check should keep designing the key as it does today. Designs should also report their chosen key among their sizes, so that a designed base can be checked again.

Today this module's checkGiven ends by calling designKeyUnder(m, h), which picks a key from the list under the given plate and never looks at the sizes. heldSizes returns only sizesOf(sizeFields, h), and the descriptor's sizes are only sizeNames(sizeFields). So the key is neither offered as a size nor read back when checking. I'll switch the call to keyUnderGivenPlate(m, s, h, f). That function checks the given key through givenShearKey and checkGivenShearKey, and falls back to designKeyUnder when the sizes leave every key size out. Putting this in one shared template keeps this module the same as the other exposed bases instead of each branching on its own.

Sizes and names must stay in step, so heldSizes moves to sizesWithKey and d.sizes to sizeNamesWithKey. Both append the key after the base's own fields. Tests should pin three cases. First, a design's sizes round-trip through a check with the same key. Second, an all-zero key means friction alone carries V. Third, omitting the key still designs one.